Several test sources no longer match the project's formatting style. Some lines run past the column limit, anonymous case-table structs are crammed onto a single line, and trailing comments are padded by hand. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The test files should be brought in line with the configured style so they reformat cleanly and later real changes stay readable in review. Every test must keep exactly the same meaning and data: no case, field or expectation may be added, dropped or reordered.

In the taxpayer test, `CompleteNeedsTheEightFieldsButNotTheApportioningMark` lists the eight `TTaxpayer` member pointers in two long rows of four. `ProductsAreCompleteWithTestDataAndOneRegistration` declares its anonymous `Cases` struct (ID, TestNo, TestBody, ProductNo, CopyrightNo, Complete) on one very long line, and its case rows carry trailing comments aligned with extra padding. None of this matches what the project's formatter emits. The same pattern appears in the neighbouring test files: the form test, the startup test and the database test all have long `Exec`/`Column` calls, one-line case structs, lambdas squeezed onto one line, and one include out of alphabetical order.

I'll apply the formatter's output as it is, rather than restructure anything. I could pull the repeated case structs out into named types, or shorten the long SQL literals, but that goes beyond a style fix and would mix real edits into a mechanical one. So the anonymous structs are broken out one member per line, the member-pointer array is rewrapped into rows of three, and the trailing comments are realigned one space past the longest row. Long calls wrap their arguments onto continuation lines, and the `WhenShown` lambda is spread over several lines. Where the order of includes is only alphabetical, it is corrected. In other files the same treatment probably applies wherever the formatter touches them, and that still needs a look.

The edge cases concern whether meaning is kept. The order of the member pointers must stay NSRSBH, NSRMC, ZYCPLWMC, JBR, JYDZ, LXDH, KHYH, KHYHZH. Each case row must keep its values, including `nullptr` versus an empty string, since those stand for NULL and blank separately. Split string literals must still join into the same SQL. The include reorder is only safe if the headers don't depend on each other's order, and that still needs checking. For testing, the suite should pass unchanged with the same number of cases, and a second run of the formatter should leave these files untouched.